Relative class path entries break when `return_to_startup_dir` is on. The launcher passes entries such as `lib\a.jar` to the virtual machine exactly as written. The VM opens them only when it first needs a class, and by then the application may have gone back to another folder, so the classes are not found.

People also want to write `lib\*` the way the java command reads it. They also need a way to name the launcher's own folder or full path in options, as `%LAUNCHER_DIR%` and `%LAUNCHER_PATH%`, whatever the environment says.

Today `class_path_option` walks the `;`-separated entries and appends each one as written. When `expand_folders` is set, it also appends the archives below any folder through `add_directory_archives`, which recurses into every subfolder and takes both `.jar` and `.zip`. The list then goes through `expand_variables` and straight into `-Djava.class.path=`. Nothing makes an entry absolute. An entry like `lib\*` is appended as a literal string, which the VM does not treat as a wildcard. `expand_variables` knows only `JAVA_HOME`; every other name comes from the environment.

The core failure is timing. The entries are resolved against the current directory when the VM opens them, not when the options are built. Changing directory around VM creation would not help, because the application can move later. The fix is to resolve the entries while the current directory is still the launcher's folder or the working directory entered early.

So after variable expansion I run the joined text through a new `absolute_entries`. It takes the current directory once and prefixes it to each non-empty entry that does not start with `\` or `/` and has no `:` in its second position. That leaves UNC paths, rooted paths and drive-qualified ones like `D:b.jar` alone. When the directory already ends in a backslash, as a drive root does, I add no second one. If the current directory cannot be read, the entries pass through unchanged. This has to come after expansion, since `%JAVA_HOME%` and `%LAUNCHER_DIR%` produce absolute paths that must not be prefixed again.

For the wildcard, I give `add_directory_archives` a `wildcard` flag that defaults to false, so existing callers keep their behaviour. With the flag set, it does not recurse and keeps only names whose last four characters are `.jar`, compared without regard to case. In `class_path_option`, an entry counts as a wildcard when it ends in `*` and is either `*` alone or has a `\` or `/` just before the star. Wildcards are recognised only with `expand_folders` and only when the entry holds no `%`. Listing happens before expansion, so an entry with a variable in it stays as written. I strip the star and use `.` for a bare `*`. If `path_attributes` returns 1, which probably means the path is a folder, I list it; anything else adds nothing, as the java command does. A listing failure still sets `*ok` false.

In `expand_variables`, `LAUNCHER_DIR` and `LAUNCHER_PATH` take the path from `executable_path`, ahead of the environment. Position 9 of the name tells `D` from `P`. For the directory form I cut at the last backslash. If `executable_path` fails, the name falls back to the environment lookup like any other.

The header comments for `build_jvm_options` and `expand_variables` need updating. The existing unit expectations change, because every relative entry now carries the current directory. The test helper should write that directory as `<cwd>` so the cases stay readable. Tests should pin down that UNC, `D:` and `/` entries are left untouched. They should also pin down that `%LAUNCHER_DIR%` and `%LAUNCHER_PATH%` follow a faked executable path even when the environment sets `LAUNCHER_DIR`. The run tests that print the class path now expect the run folder in front. An end-to-end case should start in another folder with `return_to_startup_dir` on and check two things: that `lib\*` finds the jar, and that `-Xbootclasspath/a:%LAUNCHER_DIR%\lib\...` loads the classes while `user.dir` shows the starting folder.